A repeated boolean switch on the command line, such as `--json --json` on find or ls, `--excel` on stats, `--decimal-comma` on export, or `--pdf` on render, should be rejected as a usage error, the same as a repeated value option. A doubled switch is either a slip or two conflicting wishes for one output, and the tool should not silently accept it.

The data table feeding aRepeatedOptionIsAUsageErrorInEveryCommand covers only options that take a value, like find --technology, watch --quiet-period and demo --seed, each given twice with different values. Switches without a value are missing from it. Whether the parser already rejects a doubled switch, or quietly treats it as set once, still needs checking in the option handling. If it accepts it, the duplicate check there probably needs to count flags as well as valued options. I'd rather extend that one existing check than add a special case for each command.

I'm adding rows to the same table instead of writing a new test, so every command is held to the same expectation. The rows are `--json` on find and ls, `--excel` on stats, `--decimal-comma` on export, and `--pdf` on render. Each row has to be valid apart from the repeat, so export gets `--delimiter ";"` and render gets `-o a.pdf`. That way the failure can only come from the repeated switch and not from some other missing argument.